The automatic synchronisation and the session publishing each set up their progress window with the same six calls: caption, application modality, minimum width, immediate showing, no auto-reset, starting value. The two copies can drift apart. I want one shared way to prepare this window, so both commands always show and behave the same.

Right now mnuSincronizzazioneAutomaticaClick sets up its QProgressDialog by hand. It gives it the title, Qt::ApplicationModal, a minimum width of 440, a minimum duration of 0, autoReset off and a value of 0. mnuPubblicaSedutaClick repeats the same block, and its comment only says "as the automatic synchronisation's". The reason for a standalone window (the bar's colours would cascade into a child) is written in one place only. I will add a static helper on WorkInLoop, since both commands already build a WorkInLoop next to the dialog. The helper takes the dialog and the caption, and the reasoning comment moves to its declaration. A free function would work too, but WorkInLoop is where the progress-loop behaviour already lives, next to goesOn.

Order matters a little. The synchronisation currently configures the dialog before constructing WorkInLoop, and afterwards it will do so after. That should be harmless, though what WorkInLoop's constructor does still needs a look. Both call sites must change together. A test should check that after setup the dialog is application-modal, has the caption, is at least 440 wide, and sits at 0 with autoReset off.